The dialog contract test's layouts are hard to read. Every control line repeats long `platform::` prefixes, so the table wraps in uneven ways. The End button also uses its own handler, which ends the dialog first and only then records the click. That means the recorded "End" entry, including any selected list line, is captured from a dialog that has already been told to close.

I want all four buttons to share one recording handler. Each click should be recorded before the dialog is asked to end. The layout table should read as one uniform block. The test should stay in the existing namespace.

Right now `record` builds a line from the low word of `wparam`, looked up in a static name map, and adds " on " plus the selected line of `kListId` when one is selected. It pushes that line into `clicks`, or pushes "not a click" when `is_button_click` fails. The End button is wired to `record_and_end` instead. That handler calls `platform::end_dialog(window, 1)` and then forwards to `record`. So for End, `selected_list_line` runs after the dialog has already been told to finish. Whether that still returns the right text depends on how `end_dialog` behaves, which I still need to check. Either way, recording the state before closing is the more honest order.

I'll fold the ending into `record` itself. After the line is pushed, if `(wparam & 0xFFFFu) == kEndId`, it calls `end_dialog(window, 1)`. That lets `record_and_end` go, and all four button layouts point at the same callback. I prefer this to swapping the two calls inside `record_and_end`. A second handler that only differs by one call hides the special case at the layout site. A single id check inside the shared handler keeps the layouts uniform. The check is needed because `record` serves every button. The old wrapper ended the dialog for any message it received. The new code ends it only when the low word is `kEndId`, and it does so whether or not `is_button_click` passed. In practice that is the same for the End button. Comparing the masked unsigned value with the positive `constexpr int` is fine.

For readability I'll pull `ControlLayout`, `kConfirmId` and `kCancelId` in with using-declarations, next to `kTabStop` and the `using enum`. Each layout then fits on one line or close to it. The name map also shrinks to a single initializer line. These using-declarations move out of the anonymous namespace into `korvane::testing`. The anonymous namespace then opens after them and holds only `kOtherId`, `kEndId` and `record`.

The layouts `go`, `quit`, `other`, `end`, `box` and `list`, along with `clicks`, stay at `korvane::testing` scope with external linkage. They are probably declared in a shared header, so their names and types must not change. The second anonymous namespace that wrapped the `TEST` goes away, and the test sits directly in `korvane::testing`. The test name doesn't clash with anything there as far as I know, but that is worth a quick look.

The existing `KeysListsAndTheEnd` test should still pin the recorded `clicks` sequence, including an "End" entry that carries the selected list line when one is selected. It should also confirm that the dialog actually terminates after End. That shows that dropping `record_and_end` kept the ending behaviour and that the recording now happens first.